The C cross-adapter bridge opens shared D3D12 fences and resources with raw OpenSharedHandle calls. It skips the checks and logging that the C++ import helpers give. Failures such as an empty handle, a missing device or a refused share then go unlogged or are reported differently. C code should get the same import behaviour as a plain result code.

Right now the bridge calls ID3D12Device_OpenSharedHandle directly in several places: the egress texture, the app fence, the cross-adapter fence and xb_open_on_producer. Only xb_open_on_producer clears *out first. The C++ importFence and importImage helpers already do the checking, but they throw. They also return com_ref, which C cannot hold. So I am declaring C-linkage entry points in this header, with forward-declared ID3D12 structs so C callers can include it, and a `who` string for log context. Each returns a long HRESULT. The alternative is repeating the checks in C, which would let the two paths drift apart.

The boundary has to catch everything. An hresult_error gives back its own HRESULT. Other std exceptions, such as the empty-handle refusal, give E_INVALIDARG. Anything else gives E_FAIL. A null device or null output gives E_INVALIDARG. *out must be nulled before any failure so callers never see a stale pointer. A fence comes back as ID3D12Fence even though the helper opens ID3D12Fence1. A test should pin the null output, the returned codes and exactly one WARN line per failure.